The access checks plat_can_read and plat_can_write answer every question by passing the bytes through a pipe with raw system calls. The memory tracker asks them whenever it is handed a pointer it holds no record of, so an ordinary heap block ends up costing kernel round trips. I want these checks to answer for memory in the runtime's main heap cheaply, without a system call where possible. Every answer must stay as correct as it is today: null, unmapped and protected memory still report 0, including a range that starts in the heap and runs past its end.

Today `probe` writes the bytes into a pipe, and for a write check writes them back. The kernel answers EFAULT for memory the process cannot touch. That is correct and needs no fault handler, but it costs several system calls per question. The tracker asks on releases it cannot vouch for by its own record, and most of those pointers lie in the runtime's heap, which the process already knows it may read and write.

On this platform the break area is one readable and writable mapping. Its start never moves and only its end follows sbrk. So I can find the start once and read the end each time from `sbrk(0)`, which should not enter the kernel once the runtime knows the break. I considered caching a full copy of /proc/self/maps, but any mmap or munmap would make it stale, and that would give wrong answers, not just slow ones. The heap's start is the one fact that stays put. To find it, I read /proc/self/maps once and take the start of the mapping that holds the last byte below the break, but only if that mapping is rw. The line buffer is fixed, so a long line arrives in pieces, and only the first piece of each line may be parsed as a mapping. The lookup stays out of line and runs only on the first call.

Several edge cases simply fall back to the existing probes. These are a missing /proc, a break that sbrk reports as -1, no matching rw mapping, and runtimes that take no memory from the break, as under the sanitizers. Memory handed back by lowering the break lies above the new end, so it is probed again. The range test must not overflow: p has to be at or above the start and below the end, and size must be at most end minus p. A range that straddles the break then goes to the probe. A null pointer skips the heap test and reaches the probe, which already answers 0 for it.

Large blocks probably come from their own mappings, not the break, so they still take the probe path. That is slower but still correct. The tracker's header comment should say that the platform layer answers for the heap without a system call where it can.

For tests, I want malloc'd blocks of 24, 4096 and 1 MiB to be reported readable and writable, with their contents left intact. I also want to map a PROT_NONE page at the first page boundary after the break. A range from the byte below the break into that page must report 0 for both checks, and the page on its own must report 0 for the read check. On the tracker side, releasing a string literal should still end the run, both with and without tracking.